Pressing OK in the preferences dialog hands each page's values to the settings separately, so the table behind it redraws several times in a row, each time with a half-applied mix of old and new options. The table also depends on a separate "applied" callback from the dialog rather than simply following the settings. OK should commit everything in a single change, so the table refreshes once and shows the final state. Apply should still commit only the current page, once. The table should stay current by following the settings' change notification alone.

Right now OnOk loops over the five pages and calls ApplyPage for each. For General, Backgrounds, Cards and Decks, ApplyPage opens its own FTargets.Settings->Change lambda, so a single OK press sends four separate changes to the settings. Anything listening to the settings reacts four times, and in between it sees General already new while the background and decks are still old. OnApply also calls FTargets.Applied afterwards once something was applied, which is a second path to the table besides the settings themselves. The header already says that callback exists so the table shows the change at once behind the open dialog.

The cause is that copying a page's values and committing them happen in one step. I want to split ApplyPage into three parts. A const TakePage copies one page's pending values from FPending.Settings into a TSettings passed in by reference. The Sounds page has no settings values, so its case does nothing. A PageApplied step then does the follow-up work: MarkChosenApplied on the option tree for backgrounds, cards and decks, CommitSoundFlags for sounds, nothing for General, and finally setting FApplied. ApplyPage becomes: Get a copy, TakePage, Commit the copy, PageApplied. OnOk gets one copy, runs TakePage for all five pages in the same order as before, commits once, and then runs PageApplied for each page before accept().

I considered keeping Change and wrapping all pages inside a single lambda. But a lambda cannot easily share the per-page copying with ApplyPage, and the Get/Commit pair makes the single commit explicit. The tree marks and the sound flags run after the commit, so they follow settings that have already landed. With one commit per button, the Applied callback is no longer needed. I will remove it from TPreferencesTargets and from OnApply, reword the comment on ApplyPage to say it commits the page's values, and reword the one on ShowPreferences to say the table follows the settings' Changed signal. Whatever used to set Applied, probably in the main window's setup, has to go too, and the table's listener on Changed must do that refresh instead.

Once the table reacts to Changed, the theme's random picks raise a concern. ApplyBackground, ApplyCards and ApplyDecks currently call FSettings.Change from inside the refresh to store a random choice. I plan to route those through a Pick helper on the theme. Probably this is meant to avoid a nested change firing while the table is still handling one, but I still need to look at how Pick commits.

There are edge cases. Apply on the Sounds page now commits an unchanged settings copy, and I need to check whether Commit emits Changed when nothing differs. If it does, the table will do a spurious refresh. The snapshot from Get is taken and committed synchronously within one call, so nothing should slip in between. FApplied still becomes true for every page, General included, so ShowPreferences keeps returning true after any Apply or OK.

The test should open the preferences through the tools action. It changes General (AutoDeal), a Backgrounds tile and a Decks back, counts TCurrentSettings::Changed emissions, and checks what the player sees. OK should produce exactly one commit. Apply on each of the three pages, then Close, should produce three. In both cases the stored gDecksId, the deck-back picture, a changed shoe image and a table pixel from the new background must match the choice. Because the cases build on each other, each one has to pick values that differ from the one before.